Large bridge answers reach the page today only as many small scripts, or else as the reply itself. That is slow for big payloads. A faster path through shared memory and a web extension in the page's web process is wanted, used whenever that extension can be found. When it is missing, the current behaviour must stay.

In Shell::create_web_context the context gets its secure, CORS-enabled scheme and the page scheme, and automation is allowed when opts_.automation is set. Each view from make_view gets a user content manager wired by attach_bridge. So the only ways a large answer gets out are bridge_answer_scripts, which cuts it into script-sized parts, or the plain reply. The new path needs two hooks. The first is at context level, because the extension must be registered before any web process starts, so it goes right after register_page_scheme. The second is per view, because each Window owns its answer_region and has to hear from the extension in its own process.

I pass ctx_->dev_url to attach_bridge_extension, probably so it can judge which pages the extension should serve. attach_bridge_view goes just after the view is created and before its settings are set. Finding the extension file, and falling back when it is absent, stay in the bridge code. A test should confirm that answers still arrive as scripts when there is no extension, and that the alternate probe mode swaps between the region and the older path.